When several archives are checked at the same time, each check starts its own set of xz block helper threads regardless of load. The processors end up oversubscribed, and the checks slow each other down. Helpers should run only on processors that are otherwise idle. Operations must still always get their own thread, so nothing stalls.

Today the Helpers constructor launches `count` std::async workers at once. It falls back to the calling thread if thread creation throws or a helper cannot allocate its decoder or window. Nothing tracks how many processors the other running archive checks already occupy. I'll add a shared count of busy threads. Each ZipEngine::run holds an unconditional entry in it for the whole operation, so operations never queue. Helpers take an entry only if a processor is idle, and they release it when they finish. Helpers then stop starting in the constructor. A `startWhileIdle` call starts as many as are still wanted and currently free, and the token moves into the async lambda so the slot lives as long as the worker. Because of that, work() reads the source, setting and memory limit from members. If thread creation fails, I set m_wanted to 0 so we stop retrying.

In the test file I'm adding a test with a capacity of two that pins the accounting rules. After one operation enters, a helper gets in and a second helper is refused. A second operation still enters even though it pushes the count past capacity. Releasing the helper then still leaves no idle slot, and busy() reports 2.